The format settings carry only the date and time separators, the short date format and the long time format. They have no short time format, no long date format, no AM/PM markers, and no month or day names. Code that needs Delphi-style formatting of times and dates with named months or weekdays has nothing to read. I want these added with Brazilian Portuguese defaults, matching the existing short date format.

FormatSettings today holds timeSeparator, shortDateFormat ("dd/mm/yyyy"), longTimeFormat ("hh:nn:ss") and twoDigitYearCenturyWindow. Nothing in it describes a short time, a long date, the AM/PM strings, or the names that "mmm", "mmmm", "ddd" and "dddd" patterns expand to. Formatting code that meets those tokens probably has to hard-code names or fail. I'm adding plain default-initialised members to the same struct, following its existing style: shortTimeFormat "hh:nn", longDateFormat "dddd, d' de 'mmmm' de 'yyyy", AM/PM strings, and four name tables. The tables are fixed-size std::array because their counts never vary: 12 months starting with January, 7 days starting with Sunday. That means including <array>.

The names are stored as Windows-1252 bytes, in keeping with how text is handled elsewhere. The accented letters need escapes. "\xE7o" is fine, but "\xE1b" would swallow the b as a hex digit, so "sáb", "sábado" and "terça" use octal escapes. A comment records this so nobody "tidies" them into hex. A test should pin the byte content of those entries, such as the length of "s\341b" being 3, and confirm that the first month is January and the first day is Sunday. The formatter that consumes these fields still needs a look to make sure it reads them.